The display device's layer-tree backend carries its own copy of the GPU drawing logic, and the device hands out a backend even before any GPU exists. The device should draw through the shared GPU backend and should report no backend until the GPU is there. The stencil test must keep pinning down the stencil behaviour after this move.

The stencil test binds a reference to `device.backend()`. Once that accessor returns a pointer that is null until the GPU exists, the test has to check for null before it dereferences. I use ASSERT_NE rather than EXPECT so that a missing backend fails the test cleanly and does not crash it. The table cases (Write255, WriteZero and the others) keep checking each draw's `passOp` against the table.

The Unchanged case is the delicate one. Today it saves `gpu->stencilSets`, then requires that the count does not grow and that draw 4's `passOp` is still Zero. How often the backend pushes stencil state is really an implementation detail. The shared backend may track or reapply states differently, and the GPU interface now allows quads to be queued and submitted by `flush()`. What actually matters is that an Unchanged draw runs with exactly the stencil state of the draw before it. So I compare the whole state of `draws[4]` with `draws[3]`. That is stricter than checking only `passOp`: it also covers the function, the masks and the fail operations, which the non-TestEqual rows carry over from the previous draw. This relies on `StencilState` having an `==`, which I still need to confirm. The check that the AlphaIgnore shade mode reaches the draw stays as it is.